Several date-related test suites each carry their own copy of the same setup and teardown: reset error state, silence error reports, install default regional settings, reset date settings, and in some suites pin the epoch to 1956. These copies have drifted; for example, some teardowns restore error state and others don't. Each case should start from one consistent baseline kept in a single place, so suites can't quietly diverge.

Today the Dates fixture resets the error state, turns off error reporting, installs a default RegionalSettings, sets its FixedClock and resets date settings. Its teardown clears the clock, resets regional settings and date settings, and resets the error state again. DateNames and Julian do almost the same but also pin epoch_year to 1956 and skip the final error reset. Numbers skips the epoch pin. I'll move the common steps into one shared base fixture that pins the epoch, and have each suite derive from it. Dates keeps only its clock handling: it installs the clock before calling the base SetUp, so the base's ResetDateSettings already sees the fixed clock, and it clears the clock before the base TearDown.

One edge case: the Dates test that checks the fresh defaults expects the epoch to come from the clock, seventy years back. Because the base now pins the epoch, that test has to call ResetDateSettings itself before reading CurrentDateSettings. I should also check whether Numbers is affected by the pinned epoch. It probably isn't, since it only touches separators.